Hosts and tools sometimes hand the plug-in a saved chunk without saying whether it holds one program or a whole bank. Today the only loader needs that answer up front. It also applies whatever it manages to read, so a wrong guess or a damaged chunk leaves the plug-in half changed. I want a loader that takes the bytes and works out which kind they are. It should load them only when every byte reads cleanly as a program or as a bank, leave everything exactly as it was otherwise, and report whether it loaded.

SetChunk reads the header and then trusts its isBank argument. For a bank it calls UnserializePresets. For a program it calls LoadState and reads a name string if bytes remain, falling back to ModifyCurrentPreset(nullptr). It then applies whatever it read, with only the quirk-host re-read as a second chance. That program read is exactly what the new loader needs, so I'll move it into a private helper, ReadProgramChunk. SetChunk will call it with no change in behaviour, and the new path can reuse it.

The new LoadChunk takes a snapshot first. It calls GetChunk(&current, true) to get the present state as a bank and copies it into its own buffer, probably because the chunk GetChunk hands back can be reused by the next call. This means the current program keeps its current values, as when a host saves the bank. It returns false before touching anything if the data is null, if a copy fails, if the snapshot is empty, or if the header version is below kChunkVersion. Then it tries the program reading first and checks that the read ends exactly at bytes.Size(). Per the comment I'll write, a bank read as a program, or a program read as a bank, stops short or runs out, so the "every byte" test tells the two apart.

A failed program read has already changed values and the preset name. So I restore the snapshot before the bank attempt, and again if that also fails. Restore re-reads the header, unserializes, and pushes values to the editor. A -1 result can never equal the size, so errors fall out naturally. Tests should check four things:
- a program chunk loads its values and name;
- a bank chunk loads all programs;
- a chunk truncated or with a stray extra byte leaves parameters and programs untouched and answers false;
- a chunk with an older header version is refused.